Reading numbers back from text is done in many separate ways across the code: a local ReadBackNumber, the text helpers ParseNumber and ParsePlainNumber, a blank-as-zero parser, strtod_l, from_chars and strtod. Each treats blanks, signs, trailing text and locale a little differently. Numbers written with "." should be read one consistent way everywhere, whole text or nothing, regardless of the user's locale.

This header declares ReadBackNumber, which returns the number its text holds, with blanks around it allowed, or nothing. Its comment says numbers are read strictly so that an interpreter message such as "undefined variable" is never taken for a number. Other places in the code do the same job their own way. GisData keeps a strtod_l under a C locale and checks the end pointer. A point-file projector uses from_chars, skipping a leading '+'. A wait setting is read with plain strtod. Attribute writing calls ParseNumberBlankAsZero. Since platform/rt/Numbers.h now offers ReadFileNumber, with an option to read a blank as 0, I drop ReadBackNumber here and include that header instead. I do not wrap it in a local helper, because a second name would let the rules drift apart again.

Callers such as RoadLengthKm and ResultRow move to platform::rt::ReadFileNumber. The header comment now says that ReadFileNumber takes the whole text or nothing. I still need to check whether it allows blanks around the number as ReadBackNumber did, since interpreter replies may carry them. Tests should pin down that it rejects message text, accepts "." decimals under a comma locale, and, for the blank option, reads blank as 0 wherever that option is passed.